The desktop platform layer can open top-level windows and provide an event source, but it gives no way to reach the system clipboard. As a result, copy and paste cannot work on X11. Callers need a clipboard service tied to the same desktop connection, and they should get null when no desktop is present.

Right now the desktop windows file offers GetDesktopEventSource and CreateDesktopWindow. Both are built on the shared connection that GetDesktop returns, and nothing exposes a clipboard. I'm adding GetDesktopClipboard, declared beside them in the header. It returns an IClipboardService pointer backed by X11Clipboard::Create(*GetDesktop()). When GetDesktop is null it returns null, which matches how the other entry points behave with no display.

I hold the clipboard in a function-local static unique_ptr. That creates it lazily, once and thread-safely. It is constructed after the connection, so it should be destroyed before the connection closes; I'll put that ordering in a comment. The dispatcher's Register now takes X11EventTarget rather than X11TopLevelWindow, probably so the clipboard's own window can receive selection events. Tests should pin down three things: repeated calls return the same pointer, null comes back when there is no display, and text copied into the clipboard can be read back.